The closed-form derivative path checks that its four outputs are finite only after they are written out, and the caller reloads each stored double from memory to do so. That costs time in a hot per-point loop. The check should run on the packed values before they leave the kernel, with the same result.

Right now frameDerivatives calls closedFormFinish, which writes out[0..3] from the du and dv pairs. The caller then reads each element back, passes it through storedDouble, and tests whether (x - x) summed over all four equals zero. I want closedFormFinish to run that same finiteness test on du and dv itself and return the result as a bool. The test can then work on two Pairs, not four scalars. The catch is that it must still judge the values as they are stored, so I need a Pair-level counterpart to storedDouble. On the packed-lane build the lanes are already stored doubles, so it can just return its argument. On the scalar fallback it has to apply storedDouble to each member.

The edge cases are an infinity or a NaN in any one lane. Either one has to make the sum NaN, so the comparison with 0 fails and the caller goes on to its other path as it does now. A test should feed inputs that overflow one derivative and check that the fallback still runs under both Pair builds.